Tests that drive a screen containing a busy wait on the clock hang: the fake clock only ever returns one fixed value, so a loop waiting for time to pass never ends. We want a fake clock mode that starts at a given millisecond value and moves forward by itself on each read, so such waits finish without real time passing. Tests also need a way to ask what a screen tried to draw, and this backend must provide that too so it still links.

Right now kit_now_ms in this backend returns 0 unless the test has faked the clock, in which case it returns g_clock_ms masked to 31 bits, the same value on every call. kit_test_set_clock only records whether faking is on and the value. To keep a fixed clock available I keep use == 1 as it is and add use == 2, stored in a separate g_clock_mode. In that mode kit_now_ms returns the current masked value and then advances g_clock_ms by one. The first read therefore gives exactly the ms the test passed in. I do the increment in unsigned arithmetic and mask with 0x7FFFFFFF, so at the top of the 31-bit range it wraps to 0 rather than overflowing a signed int. Any other nonzero use still behaves like the fixed clock, since only mode 2 advances. Advancing on each read is simpler than tying time to frames, and it is enough for any loop that polls the clock.

The header is also gaining declarations for draw recording, with a draw call struct and KitDrawOp. This backend has no real drawing (kit_set_draw_target returns 0), so it only needs definitions: a static vector that kit_test_record_draws clears and kit_test_draw_calls returns. This probably needs <vector> to be available here, which the header now includes. Tests should check that mode 2 returns ms first and then ms+1, that it wraps to 0 after 0x7FFFFFFF, that mode 1 stays fixed, and that the draw log is empty after recording is switched on.